On the contact sheet of model renders, tall equipment is framed whole, so it shrinks to a thin sliver in its cell. The details near its base are what identify it, and they become too small to make out. For each tall model, the sheet should also show a close-up of just its lower few metres. That way it can be recognised at a glance.

Today renderSheet runs a ComputeBoundsVisitor over each item's node and uses the resulting box. It takes the box's centre and its radius times 1.05 to place the camera. The view direction is fixed, or straight down for flat items. So a model's framing always comes from its full extent, and a tall mast or crane fills the cell vertically and leaves the base tiny. I want a second cell for such models, built from the same node, whose framing ignores everything above a given height. The simplest fit is a per-Item cutoff that defaults to zero, meaning no cutoff. I copy the bounding box instead of holding a const reference, and when the cutoff is set, clamp zMax to the smaller of itself and the cutoff. The centre and radius then follow from the clamped box. I chose clamping over clipping the geometry: the parts above still render but fall outside the frame, and I don't need a clip plane or a sub-graph.

In main, after pushing each model, I push an extra item when the node's bound radius exceeds 3. The label is asset.path.substr(6) plus ", lower 4 m", with flat false and a cutoff of 4. The substr probably strips a fixed path prefix, which still needs checking. One edge case is a model whose base sits above 4 m: the clamped box would turn invalid and the framing would fall back to the default. A test should check that the lower cell is framed on the base and that short models get no extra cell.